The frame reader and the dorvex launcher each declare their own copy of the same error record: a code, a text and a message accessor. The duplication makes I/O failures inconsistent across modules. Both should report one shared I/O error type, so callers and tests handle failures the same way.

Right now the framing code defines FrameError, with a code, a text and a message() that returns the text by value. The dorvex module defines IoError, with a kind, a text and a message() that returns a const reference. They describe the same thing under different field names. I'll replace both with a single platform::IoError that has code and text. In this file, that means io_error and invalid_data build it from a std::error_code plus text, and read_frame returns it in its expected. The header needs to include platform/io_error.h. Its comment should also move the invalid_data and "Message too large" wording onto read_frame, since the struct comment goes away.

Dorvex::new_ and its checks switch from kind to code. The gtest switches from message() to text, so it probably should not rely on an accessor. Other callers of read_frame that use .message() or FrameError still need a look. Tests should pin the error code and text for both the not-found case and the invalid-data case.